The write-read-write fuzz checks for the program's file formats report false findings. They expect the second write to equal the first byte for byte. The file form stores single-precision amounts with 7 digits, and some singles need more than that: very large amounts, some values just below a power of ten, and the tiniest ones. Such an amount reads back as a neighbouring single and is written one step away, so libFuzzer keeps an input that shows no real bug. The check should accept a drift of a single step, provided the next round settles on the same text. Other differences, and any failed re-read, must still count as findings.

Right now each round-trip harness (the federal tables, .use, .and, .cfe, the overtime rows, .sta, .cti, .nci, the ledger, .hol, Header.sav and .prv) follows the same pattern. It writes the record it read whole, reads that text into a fresh record, and reports a finding when the read fails. For that it calls the local expectWhole on a ReadFault, expectDone on a FileOutcome, or, for the tables, checks the fault inline. Then it writes again and calls expectSameText, which is a plain comparison of two strings. Because the harnesses only hold the finished strings, the comparison cannot retry and cannot judge a difference that stays inside the precision of a single.

The cause is the 7-digit text form. A float that needs more digits loses its exact value on the first read and comes back as the next representable single, so the second write differs in one number item. That is a limit of the format, not a defect in a reader. Still, the harness should not ignore it: a drift that keeps going, or any other change, remains a real bug.

Loosening the string comparison in place is not enough, because a proper check needs a third round to prove the text settles. So expectSameText should own the whole round. It takes the first text and a callable that reads a text, writes its record again, and reports whether the read was whole. The shared helper can then fail when the second read is not whole, accept identical text, and accept text that differs only in number items at most two singles apart. In that last case it runs the callable once more and requires the same text with no fault. Each harness passes a lambda that builds fresh records, runs the reader, and returns Rewritten with the written text and a fault string. expectWhole and expectDone become faultText and outcomeText, which turn a ReadFault or a non-Done FileOutcome into that string. The federal lambda uses the fault string directly through value_or.

The file-based readers need some care. The ledger, header and saved-period checks read through a scratch file, so the text must be written to that path before every read, including the third one. I will pull the write-then-read step into a local read lambda that the first read and the callable both use. For the ledger it also sets setBiWeekly on the fresh ledger, which the second read used to do by hand. The overtime lambda has to capture weekly. The first three switch cases lose their braces, because none of them now declares a local outside its lambda. The finding labels shrink to the extension names, since the shared helper adds the wording itself.

The settings-items harness in another file has the same shape. There the fault string has to cover three failures: a reader fault, fewer items than written, and items left over. It should be converted the same way.

Tests should pin down a few cases. An amount above 8.6E+09 that moves one single step and then stays put must pass. A number that moves and keeps moving must fail with "does not settle". A changed non-number item, or a change in the count of items, must still fail. A written text that does not read again must report its fault with the text attached.